The trading sandbox can't yet make a trades listing misbehave. It can't hand out endless pages, repeat an earlier page, or put a stray NUL byte after a trade. It also can't aim a fault at one page of a gateway call. We need these to test how the order sync retries failed pages, when it gives up, and how it survives bad listings.

Today the sandbox's Quirks hold only the has_next text and the pretty flag. A FaultRule can already be narrowed to an API method and limited to the first N matching requests, but not to a page number. FaultTable::Draw takes the path and the API method only. To fail just page 2 or page 3 of taobao.trades.sold.get, the rule needs a page number to match, and Draw needs to know the page of the request. I'll add a pageNo to the rule, with 0 meaning any page. Draw gets a defaulted page argument, and its API-method argument gets a default too, so callers that pass only a path keep compiling. The admin faults endpoint reads page_no, and the gateway passes the request's page in; that call site still needs a look.

For the listing quirks I'll add three fields to Quirks. The endless flag makes every page page 1 and says has_next. repeatPage makes a page above 1 repeat the trades of the page before it, and 0 turns it off. nulAfterTrade puts a NUL after a page's first trade. The admin quirks endpoint and its documentation need the same keys. Tests should pin two things. Page 2 failing with first_n 3 should still complete after retries. Page 3 failing with first_n 4 should end with RATE_UNBUYER page 3 given up.